The unattended run (-unattended, -list) has its own loop for downloading and installing products. It is a parallel copy of what the download page's install queue already does, and the two drift apart: resume, retry and the answers to boxes behave differently depending on whether someone is at the window. I want the unattended run to drive the same install queue the wizard uses. It should still print and record each product's steps, each download attempt with its bytes, time and failure, and the installer's own return code and duration. It also needs a way to end the queue cleanly when it gives up.

Today the install queue is written only for the wizard. It steps through the app's download queue by queuePosition. When an element is already downloaded, it goes straight to downloadCompleted. Otherwise it calls DownloadProduct and checks only that the result is truthy. It reports through statusChanged, amountChanged, progressChanged, rateChanged and boxNeeded. None of those says which product reached which step. None says how many bytes a single attempt fetched or how long it took. None carries the installer's return code. The unattended driver needs all of these for its ledger and its progress lines, which is why it kept its own loop with its own timers and MSI process.

I will add signals rather than have the driver scrape status text. stepReached carries the manifest index and a Step value: Downloading, FoundOnDisk, Installing or NotAPackage. I emit it where each of those paths already branches, so the wizard's behaviour does not change. A small currentIndex() helper maps queuePosition to the manifest index, or returns -1 when the position is out of range. This avoids repeating the bounds check everywhere.

For per-attempt bytes, I use the QNetworkReply that DownloadProduct returns and connect its downloadProgress to store attemptBytes. The queue's own downloadProgress slot is fed by the app. Its received count likely includes bytes already on disk when a download resumes, which is probably why the header says a resumed attempt counts only what it fetched itself. That assumption is worth checking against DownloadProduct. downloadAttemptEnded fires in downloadCompleted and downloadFailed, but only while currentStage is Downloading. That way the found-on-disk path, which calls downloadCompleted while Idle, does not report a phantom attempt. The time comes from transferClock, which I assume is restarted per download; I should check that. downloadAdvanced and installerAdvanced forward the progress figures raw. installerEnded carries installerResult() when the process object still exists, and exitCode otherwise, with an installClock started just before the process starts.

The driver also has to be able to quit, for example after a refused certificate or a decision to give up. stop() sets stopped, clears waitingForAnswer and deferred, and aborts the transfer if one is in flight. It sets downloadStopped first so the resulting failure is treated as the requested abort. requestNextDownload and continueQueue return early once stopped. The moveOn lambda in handleInstallerEnd skips goBack and advanceQueue, but still deletes the installer process. An installer that is already running is not killed; it ends with the object, as the header says. start() must reset stopped so the wizard can reuse the queue.

Edge cases need care. installerEnded must be emitted before moveOn, because moveOn clears installerProcess. currentIndex() may return -1 after the queue finishes, so emitters should only fire while a product is in hand. stop() during the Back dialog has to drop the deferred action so it cannot run later.

In the other code, the unattended driver loses its own download and install logic and instead connects to these signals, answering boxes through answerBox. Tests should confirm the following. An on-disk product emits FoundOnDisk and no attempt. A failed and then a successful attempt each report their own bytes and failure string. A non-.msi file emits NotAPackage and moves on. The installer's result reaches installerEnded. After stop(), no further download starts and no box is awaited.